Element and attribute names handle Latin-1 letters inconsistently. Only the German letters are folded from UTF-8 to single Latin-1 bytes. Any other Latin-1 letter, such as º, ª, µ, é or ÿ, stays as a UTF-8 sequence. The German capitals are also lowered along the way, although only ASCII capitals are meant to be.

What is wanted is that a name holds every Latin-1 letter as its single byte, with only ASCII lower-cased. That way, whatever Latin-1 letter a name contains, a tree that is written out and parsed back (with the Latin-1 retry) yields the same names.

Today AssignName lowers ASCII capitals. When it sees a \xC3 byte, it runs FoldUmlauts, which folds only the German letters, and "f\xBA" read through the Latin-1 retry holds no \xC3, so it comes back as "f\xC2\xBA". Judging by the existing test expectations, FoldUmlauts also turns Ö into ö. A name cannot carry a character reference, so the only way a name with such a letter can be written and read back is as raw Latin-1, which the Latin-1 retry of Parse reads. For that, the name itself has to hold bytes, not UTF-8.

The file already has FoldLatin1, which maps any C2 or C3 sequence back to its Latin-1 byte. I'll move it above AssignName and call it from there instead of FoldUmlauts. The trigger then also has to fire on \xC2, not only \xC3. I'm not adding a separate lower-casing step for Latin-1 capitals. Names keep Ö as \xD6, and the existing comment on the lowering already speaks only of ASCII. FoldUmlauts itself stays as it is, since the text side probably still relies on it; that needs a look.

FoldLatin1 currently consumes whatever byte follows a C2 or C3. Now that names go through it, I'll require that byte to be a continuation byte (top bits 10), so a lone C2 or C3 followed by something else is kept as it is. The SetName comment in the header and the round-trip test need updating. The test should pin down that "f\xBA", "gr\xD6\xDF" "e" and "\xAA\xB5\xE9" come back as those exact bytes, and that a UTF-8 input name like "gr\xC3\xB6\xC3\x9F" "e" still yields "gr\xF6\xDF" "e".